The command-line front end has its own private parser for byte counts and seconds. It duplicates the number parser that the simulator's --simulate option parsing already has. The two can drift apart, so --sizes, --wait and --simulate values could come to accept different spellings of the same number. Numbers on the command line should be parsed by one shared rule: decimal, or 0x hex where hex makes sense. The wait value should stay decimal-only.

Today this file defines ParseCount. It accepts a whole text as an unsigned number up to a limit, in decimal or, when hex is allowed, with a 0x or 0X prefix. It rejects empty text, trailing junk and values over the limit. ParseSizes uses it with hex allowed and a limit of 0xFFFFFFFF. The --wait handling uses it decimal-only with a limit of 86400 and then also rejects zero. The simulator code in korbex::sim has a ParseNumber that does nearly the same thing, but it sits in an anonymous namespace and always accepts hex. So there are two copies of one rule.

I am removing the local copy rather than keeping both. I am making the sim one public: it comes out of the anonymous namespace, gets a hexAllowed parameter that defaults to true, and is declared in the simulate-options header. Its existing callers in the sim code keep their hex behaviour through the default. The logic matches ParseCount: the prefix is only taken when the text is longer than two characters, from_chars must consume everything, and the value must not exceed the limit. Both call sites here then switch to korbex::sim::ParseNumber with the same limits and hex flags as before. The v == 0 check for --wait stays where it is. This file needs the header; it probably includes it already.

Tests should pin down the following. --sizes accepts 0x-prefixed entries and rejects anything above 0xFFFFFFFF. --wait rejects a 0x value, 0 and anything above 86400. A bare "0x" and trailing characters are rejected. The --simulate keys still take hex.